When Hoopdesk starts as the first instance and finds a hand-over file that an earlier run left unread, the designs named in it are lost, or handled without the operator knowing. The wanted outcome is that such a file is kept under a distinct name that says when it was put aside, never overwritten, and that the operator is told which designs were never opened and where the file now is.

The parameter-file code already moves a file into place with renameat2 and RENAME_NOREPLACE, in PutBack, so nothing existing gets clobbered. What it cannot do is move a file to a name of its own choosing. The single-instance start will, under its lock, find a stale hand-over file and needs to move it aside before it listens. The claim code also wants to set a claimed file aside for good when it cannot be merged. Both can share one helper, SetAside(from, path). It builds a name from path plus ".left-" and a local timestamp down to the second. If that name is taken, it tries numbered suffixes "-2" onward, up to kMaxSetAsideNames (100).

Each attempt uses RENAME_NOREPLACE, so an existing file is never overwritten and there is no check-then-rename race. Only EEXIST moves on to the next name. Any other errno stops the loop, and the error is recorded through platform::SetLastError so the caller can report it (the start code falls back to deleting with a warning). If localtime_r fails, the stamp stays empty and the name is just ".left-", still unique through the suffixes. The "from" and "path" parameters are separate because a claimed file sits under a private name but should be named after the public path. A test should cover that a second set-aside within the same second gets the "-2" name, and that a full range of names fails with EEXIST reported.